The GE draws points and lines, but for primitive types 3, 4 and 5 (triangle lists, strips and fans) it draws nothing, so most geometry never reaches the framebuffer. These triangles should be drawn. Outside through mode, vertices behind or on the near plane must be cut away rather than projected. Strip triangles must all keep the strip's winding so that culling works. Sprites can stay undrawn for now.

Today draw_prim switches on the primitive type and handles only points and the two line types. Types 3 to 5 fall into the default case and draw nothing. The rasterizer's Triangle already has setup, bounding box, top-left rules and interpolate, but nothing gives it screen vertices. I need three steps in this header. clip_near cuts a clip-space triangle at w = NEAR_W, walking the edges 0-1, 1-2, 2-0, and keeps a vertex only when its w is strictly greater. project_vertex does the perspective divide and the viewport, and turns u and v into level-0 texels when textured. project_triangle skips both steps in through mode; otherwise it clips and projects. A triangle cut by one plane gives at most four vertices, so a fixed array of 4 with a count is enough. A quad splits as the fan (0,1,2), (0,2,3), which keeps the order and therefore the winding that setup uses to cull.

I also declare plot_row on Ge, so that a span drawer and an exhaustive per-pixel path share plot_pixel. In exhaustive mode it uses Triangle::covers, so that both paths give the same pixels. The raster code works only in f32, in a fixed order, and I must not reassociate or fuse any step there.

Tests should check: a triangle wholly behind the plane gives zero triangles; one vertex behind gives two triangles; two behind gives one; w exactly at NEAR_W counts as out. Strips must swap every odd triangle's first two vertices so culling treats them all alike. Through mode must pass vertices through untouched.